When an expression is evaluated at many points, as for a plot or a value table, every evaluation walks the text again. That means it re-tokenizes, re-converts numbers and re-resolves names and functions for each x (and y). The result is slow for dense plots and tables. The wanted outcome is that a prepared expression can be evaluated repeatedly much faster. It must give exactly the same values, error codes and variable-table effects as the text walk, down to the bit.

Today every front-end prepares the text once: it sets the angle factor, clears the error and the variable table, drops blanks, runs the sign and implicit-multiplication passes and the pre-check. After that, each point re-walks the string through ExprEvaluate with x (and y) set in the table. I want to expose that preparation and the per-point walk as separate entry points, ExprPrepare and ExprEvaluateTextAt. The walk becomes the reference. Then I add an ExprProgram that parses the prepared text once into a flat list of stack ops, using the evaluator's own grammar token for token. It converts numbers, resolves constants and function indices, and keeps x and y as slots. I am not writing a separate optimizing compiler. Following the evaluator's order of work exactly means the same double operations happen in the same order. Data-dependent codes such as division by zero and ln/log of values <= 0 are raised at the same points.

Every other error depends only on the text. When building hits one (an assignment, an unknown function, a wrong argument count, a bad number), the program stays uncompiled and Evaluate falls back to the text walk. The angle factor and the random generator must be read at each evaluation, not frozen. A randomized test should compare programs against the walk over many generated texts, both angle modes and the y modes. It should check codes, bit patterns, g_ExprError and the final x left in the table. rnd stays out of the test because its generator advances.